The LV2 plug-in tests overlap and miss some host behaviour. Two tests cover untouched or changed controls, and two more cover silence before activation, missing audio ports and zero-frame runs. The fixture also wires every port at construction, so no test shows a host that connects the controls only after some runs have happened. Nothing checks an instance created with a NaN sample rate. I want fewer, broader tests. One should cover controls that are connected late and then changed between runs. One should show that a careless host gets silence rather than a crash.

Right now the `Instance` fixture connects every port in its constructor. That covers all the controls (pointing at a zero-filled `controls_` array), the latency port, and the full input and output buffers. `runBlock` then reconnects the audio ports at the block's offset. Because of this, `UnconnectedControlsKeepTheDefaults` has to connect each control to nullptr afterwards. `ValuesChangedBetweenRunsApplyFromTheNextRun` has to copy the defaults' port values in by hand, and the program test does the same with the bank's values. None of these tests shows a control that has simply never been connected. None shows the case of no connection during the first runs and a connection only later.

I'll change the fixture so that construction connects only the latency port. The controls array starts filled with `portValueOf` of each parameter's default. The controls are connected only through an explicit `connectControls` call. Audio ports are connected per block inside `run(block, frames)`, which takes an optional frame count. A separate `runAsConnected` is for the case where a test has rewired a port itself. Filling the controls with defaults matters: if they stayed zero, a late connection would suddenly feed zeros and the comparison with the core would fail for the wrong reason. I'd rather not keep the nullptr approach as a separate test. "Never connected" and "connected late" are the same situation at different moments, so one test can cover both.

The merged test runs blocks 0 and 1 with the controls unconnected. At block 2 it sets makeup to 12 and only then connects the controls. After that come a NaN at block 4, the release switch at 5, a negative-infinite ceiling at 7 and the clip switch at 9. The expected output comes from `coreOutput` with the matching `setValue` calls, starting with makeup 0.25 at block 2. This pins down three things. The first two blocks match the core on defaults. A value set before the connection takes effect in the run right after it. The NaN and infinity rules still hold. Since the program test is now the only caller without changes between blocks, the one-argument `coreOutput` overload can go, and that caller passes an empty lambda.

The two robustness tests fold into one about careless hosts. A bare handle is now instantiated with a quiet-NaN sample rate. It is run before activation, then run for zero frames and for a full block, and then cleaned up with no ports connected. A run and a cleanup on a null handle follow. The fixture part keeps the existing checks: a run before activate gives a silent block 0 while latency still reads 39, and an input rewired to nullptr gives a silent block 1. The zero-frame check changes. It used to look at sample 0 of a fresh buffer. Now it runs block 2 with no frames and expects the sentinel still at index 2 × kBlock. That shows that a zero-length run, with the audio ports properly connected to that block, writes nothing.

I need to check that the plug-in really survives a NaN sample rate at instantiate and does not trip on it in activate or run. The test only asks that it doesn't crash, not what it outputs. I also need to make sure a run before activate still reports latency 39, now that the controls are unconnected at that point.

In the hosts test file, the check that the installed bundle holds each expected file goes away. That is probably because the validator test already iterates over the bundle folder's files. That overlap still needs a look so that nothing about the installed contents is left entirely unchecked.